When the LZW encode/decode benchmarks are run with several repetitions, the summary reports only the library's default aggregates. Min and max across repetitions are missing, so a noisy run is hard to spot. The benchmarks should also report the spread over the repetitions.

Right now BM_LzwEncode and BM_LzwDecode are registered with DenseRange(0, 2), manual time and millisecond units. That's it. With --benchmark_repetitions=N, Google Benchmark adds its own aggregates, which probably means mean, median and stddev. That is not enough to judge how far single runs stray, so I want min and max next to the median. The GIF read/write benchmarks and the QR Compare captures have the same gap. I'd rather not write per-file lambdas. Instead I put one helper, bench::Spread, in the shared header beside Interleaved. It calls ComputeStatistics for "min" and "max" with std::min_element and std::max_element, so the header needs <algorithm> and <vector>. Each registration then just chains ->Apply(bench::Spread).

Those statistics only appear when repetitions are requested. A single run gives no aggregates, and that is fine. The header comment should say so. The lambdas dereference the element iterator, so I should check that the library never hands them an empty vector. The check that matters: with repetitions=3, the output for each size of BM_LzwEncode and BM_LzwDecode shows _min and _max rows, and each value falls within the per-repetition values.